Products can now carry a minimum stock, but a delivery note line can still take a product's stock below that minimum without anyone noticing. When validating a delivery line lowers the stock from its minimum or above to under it, the user should get a "Stock minimum" warning, and the line should still be saved.

Today `validateLine` refuses a delivery when the quantity exceeds what is available. That is the stock plus the quantity of the line being replaced, if it is the same product. Nothing compares the result with the product's minimum. The regularisation path gets the same warning through a shared helper in the stock code. That helper warns only when the stock drops and crosses from the minimum or above to below it, so a stock that is already low does not nag on every line. Here I need to feed it the right before and after values.

I record `stockBefore` from `computeStock` inside the non-receiving branch, where `product` is already known to exist. I set `stockAfter` to that value plus the replaced line's stored quantity when it is the same product, minus the new quantity. Reception notes raise stock, so they skip the warning entirely. The call goes at the very end, after the writes, the form reset and `updateLineCount`. That way a refused or failed line, which probably returns earlier, never warns, and the warning never blocks the save.

Tests should check these cases:
- A delivery from 10 to 4 with a minimum of 5 warns.
- A delivery from 4 to 3 does not warn.
- A product with no minimum does not warn.
- Replacing a same-product line counts the quantity given back.
- Reception lines never warn.